QUIXFrameworkException derives from nothing today. Code that catches const std::exception& cannot see it, and generic handlers and logging lose the failure's text. The exception should be catchable as a std::exception, and its what() should return the same text as toString(), encoded in UTF-8 so non-ASCII substitution parameters survive. The text should stay stable across calls. The existing accessors and copy/move behaviour should stay as they are.

Today QUIXFrameworkException is a standalone class. It holds an error code, a detail string, a resource id and the substitution parameters, and toString() fills the message pattern through detail::FillPattern. A catch (const std::exception&) never sees it. I will make it derive publicly from std::exception, mark the destructor override, and declare what() const noexcept. what() must hand back a pointer that stays valid, so the UTF-8 text has to live in the object. Building it can throw, because toString() and toUtf8() allocate, and a noexcept function cannot let that escape. The hand-rolled pattern in SFileSysException, a mutable std::string plus try/catch, is the obvious model. It rebuilds the text on every call, though, and that invalidates any pointer handed out earlier. I would rather move to a shared TarnLib301::WhatText member that builds the text lazily on the first call, keeps it, and falls back to a fixed string, here "QUIXFrameworkException", if building fails. GenericClientException gets the same treatment.

This class's text depends only on the fields fixed at construction, so nothing needs to reset the cache. The defaulted copy and move operations must still compile with the new member. A test should throw the exception and catch it as std::exception. It should check what() against an expected UTF-8 string that covers Latin, CJK and astral characters. It should also check that two calls return the same pointer, and that what() equals toString().toUtf8().